When I export data (save loci and populations for Kiwora or Tarn, export allele frequencies for Tarn, or save the frequency table as CSV), the program shows an "open file" dialog. That dialog is meant for picking existing files. It is awkward for naming a new one, and it does not warn before an existing file is overwritten. Every export should use a proper save dialog that confirms before replacing a file.

Today Save_As_Kiwora, Save_AS_Tarn, exTarn and OutPutPast all call app.services.openFileDialog to choose a file that they then write. The Services interface even documents that the open dialog is "also used to choose files that are written". On a Qt desktop this means QFileDialog::getOpenFileName. That dialog expects an existing file and never asks before replacing one, so a user can silently overwrite an earlier export.

I'm adding a saveFileDialog virtual to Services. Its default falls back to openFileDialog, so platforms without a save dialog keep working unchanged. QtServices overrides it to call getSaveFileName, which confirms before an existing file is chosen. I prefer this to adding a flag on openFileDialog because the intent stays clear at each call site, and older implementations need no edits.

Each of these four exports then switches to saveFileDialog. The save in frmImport switches too. Cancelling still returns an empty string, and the existing `path.empty()` early return covers it. The answerFileDialog test hook receives a save flag. A test should check that every export passes save=true, that reading files still passes false, and that an empty answer leaves SaveFileName and FreqFileName untouched. I should also look for any other writers in the project that still call openFileDialog.